When a transport stream's timestamps jump mid-playback, for example after an encoder restart or when media is played again, the movie player does not handle it as one continuous presentation. Such streams should keep playing on a single timeline instead of stalling or misbehaving at the discontinuity.

Today startSession builds the playback pipeline through makeGstPlay, hands over the video sink if one was made, bumps link_->generation and connects the relay. Nothing between building the pipeline and starting it deals with timestamp discontinuities. So a transport stream whose PTS leaps forward or restarts reaches the sinks with times that do not line up with what came before. The header notes on how library reports become notifications also do not mention this case yet.

I reach the pipeline through gst_play_get_pipeline and wrap the returned reference with adoptGRef so it is released. Then I hand it to joinTimestampJumps from gst_stream_timeline.hpp, tagged "player", so all pipeline fix-ups live in one shared place and are not inlined into the session code. I do this before the sink callback and the relay connect, so it is in place before anything observes the stream. If the pipeline cannot be fetched, I just skip the step and keep the session. The header comment gets a short note pointing to gst_stream_timeline.hpp. A test should play a stream with a forward timestamp jump and one that restarts near zero, and check that playback continues as one timeline with no stall.